The crypto code still leans on OpenSSL for little: wiping passwords and derived keys from memory, and, in the key derivation, HMAC-SHA256. Pulling in a whole external library for that makes the library harder to build and ship on platforms where OpenSSL is missing or awkward to link. We want these parts to stop needing OpenSSL while behaving exactly as now. Key caching, password handling and RAR3/RAR5 key derivation must give the same results. Sensitive buffers must still be cleared in a way the compiler cannot optimise away.

KeyRing calls OPENSSL_cleanse in several places, and it includes openssl/crypto.h only for that. wipeKeys clears the rar3_ and rar5_ vectors. clear clears password_. rar3 and rar5 clear the oldest entry before erasing it once the cache holds kKept entries, and they clear the local entry e, which rar3 always copies into the vector and rar5 copies only when derivation succeeds. None of these calls needs OpenSSL as such. They need a zeroing routine that survives optimisation. The same holds in Rar3Sha1, Archive, Callbacks and the exported C functions. Kdf also uses OpenSSL's EVP_MAC for HMAC-SHA256.

I plan to add a small project header with a wipe function in unrar::crypt that gives the same guarantee OPENSSL_cleanse gave, probably by writing through a volatile pointer or a platform primitive. Every call site then switches to it with the same pointer and size arguments. Kdf's HmacSha256 wrapper over EVP_MAC goes away in favour of an in-tree SHA-256. One option is a build switch that keeps OpenSSL where it exists. I'd rather not, because it keeps two paths to test for no gain.

In KeyRing the guards stay as they are. The vectors are wiped only when non-empty, and the sizes are still element count times sizeof(Rar3Entry) or sizeof(Rar5Entry). The eviction order stays: wipe the front entry, then erase it. In rar5, the local e is wiped whether or not derivation succeeded, and the function still returns nullptr when deriveRar5 fails. Elsewhere the same swap applies: Archive and Callbacks call crypt::wipe, and the exported functions call unrar::crypt::wipe. The build files and the deriveRar5 body probably need a look so nothing still links OpenSSL.

Tests should check three things. First, wipe zeroes exactly the requested bytes and nothing past them. Second, KeyRing gives identical keys for repeated salts, evicts the oldest entry once kKept is reached, and returns nullptr when RAR5 derivation fails. Third, deriveRar3 and deriveRar5 produce the same keys as before for known passwords and salts, including an empty password, which HMAC must still treat as a valid key.